The CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output. The shared version decodes output with the local 8-bit codec instead of UTF-8. Tests should share one helper that reads output as UTF-8, so copies cannot drift.

Right now this fixture-driven check test defines its own Run struct and runCli. It starts ORBITER_CLI_PATH with QProcess, waits up to 60000 ms, and returns exitCode -1 if the process does not finish normally. Otherwise it decodes stdout and stderr with fromUtf8. The map test has an identical copy. A shared inline runCli already exists, but it decodes with fromLocal8Bit. On a machine whose locale is not UTF-8, tests using it would mangle non-ASCII output while the local copies would not.

I am deleting the local copies and including the shared support/CliRun.h. Its decoding becomes fromUtf8 so that behaviour matches what these tests already rely on. The QProcess include here is no longer needed. I still need to check that the shared Run has the same exitCode, out and err fields with exitCode defaulting to -1. Any fixture whose expected.txt contains non-ASCII text should keep passing whatever the locale.